Scanning a section today reads the network weights and the learned-character flags from process-wide globals. Because of that, tests, benchmarks and fuzz harnesses cannot give a reading its own network, and two networks cannot coexist. The network a section scan uses should be supplied explicitly by the caller.

Right now abschnitt_scannen passes no network to what it calls. satzzeichen_erkennung, set_gelerntakt_ohne and wortscannen each reach the shared weights and gelernt/gelerntakt flags on their own. The callers above it, bereich_lesen and seite_lesen, move to taking a Netz, so this function has to take one too and hand it on to all three. A thread-local or a "current network" setter would also work, but then each read would still depend on hidden state. Passing it explicitly makes the dependency visible at every call.

I add the Netz parameter first, ahead of the region, to match the other signatures. In the header a forward declaration is enough, because only a reference is used, and that keeps netz.h out of its includes. The default for rest stays. The implementation, and any other direct callers still to be checked, pass netz through. set_gelerntakt_ohne now changes the flags of the given network, not a global one. A test should build its own Netz, train it, read a page, and see the same lines as before.